When the process has a file size limit (ulimit -f), ReplacementFile::Reserve still says room was set aside for a file larger than that limit. The later writes then fail partway through. Reserve should report false up front when the requested size exceeds the limit, so callers can refuse before writing anything.

Reserve returns false when fd_ is negative and true at once for zero bytes. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over the first `bytes` bytes, and it reports failure only when the file system says it has no room. RLIMIT_FSIZE belongs to the process, not to the disk. With KEEP_SIZE the file's size does not grow, so the reservation probably never runs into the limit, and it succeeds for sizes the writes can never reach. The header comment even lists "a size limit" among the file system's refusals, which is misleading.

I'll read the soft limit with getrlimit before trying fallocate. If the call succeeds, rlim_cur is not RLIM_INFINITY, and bytes is greater than rlim_cur, Reserve returns false. Because the test is strictly greater than, a request exactly equal to the limit still goes ahead. If getrlimit fails, the limit is ignored and the current behaviour stays. The check only needs <sys/resource.h>. The header comment has to say that the process's file size limit is a separate reason for false. Tests should pin down three cases under a lowered soft RLIMIT_FSIZE: a request above the limit is refused, one equal to it is not refused by the limit, and with an infinite limit the behaviour is unchanged.